The customers section shows figures that describe only the pages loaded so far, not the whole company. With 3,003 customers the header reads "20 clientes", and the pending count, debt and credit sums cover a single page. The provider now reads every page by itself, one after another, so the screen needs to handle the in-between state honestly. While pages are still arriving it should show the real customer count and a clear "still calculating" mark in place of the partial sums. A few smaller rough edges also need fixing. The delete confirmation should open on, and answer Escape with, the harmless choice. The floating add button should no longer cover the last card's "Pendente" figure when scrolled to the end.

Today `_redraw` takes `m_model->stats()` and writes `stats.total`, `withPending`, `totalDebt` and `totalCredit` straight into the sidebar count, the narrow count, the stat labels and the summary cards. The visibility of the cards row, the pending card and the debt card also depends on those same numbers. They are correct only once every customer is in the model. Now that the provider keeps asking for pages after the first, there is a window of time where the model holds a prefix. In that window the sums would climb visibly and mislead anyone who glances at them.

I need a notion of "still reading". The provider offers `hasEveryCustomer()`, `isSweepHalted()`, `hasMore()` and `isLoading()`. I treat the screen as reading when not every customer has arrived, the sweep is not halted, and there is either more to fetch or a load in flight. A halted sweep counts as not reading. If a page failed and we are waiting for a resume, a perpetual ellipsis would be a lie; the partial sums are what we have, and the error path announces the failure separately.

For the count I prefer the backend's own `totalCustomers()` while reading, but only when it exceeds what the model already holds. This guards against a missing or zero total, and against a stale total smaller than reality. It is a qint64, so I clamp it to INT_MAX before passing it on as int. The pending, debt and credit figures have no server-side equivalent. Showing one page's sum is exactly the bug, so they show a "…" placeholder with a tooltip saying the calculation covers all customers. The tooltip is cleared once reading ends. The pending and debt cards must stay visible while reading. Otherwise they would pop in and out as pages arrive and the placeholder would never be seen. The cards row follows the displayed count rather than the loaded one.

The alternative would be to hide the figures until complete, or to keep drawing partial numbers with a spinner. Hiding would shift the layout. Partial numbers with a spinner still invite a wrong reading. A placeholder keeps the geometry stable and is unambiguous.

Two unrelated manners go with this. In `deleteConfirmation` the box should focus the cancel button first, via `setFocusProxy`, and Escape should press it through the `desktop_manners::escapePresses` helper. The credit limit sheet gets the same treatment for its safe button, so the destructive answer is never the default. In `_placeFloatingButton` I also reserve end space on the view equal to the button's height plus both 16-pixel margins. When scrolled to the bottom, the last card's figures then sit above the FAB. This depends on `m_view` accepting `setEndSpace`, which still needs a look.

For tests, the screen fixture needs a way to wait for every page, not just the first. The layout test should delay later pages so the reading state is exercised. What the tests should pin down:
- during reading, the count shows the backend total and the sums show the placeholder;
- after completion, real sums appear;
- a halted sweep shows real partial values rather than the placeholder;
- the delete dialog's focus and Escape land on cancel.

The provider tests already cover reading to the end and halting on a failed page.